The test and benchmark sources are not laid out the way the project's formatter would lay them out. Arrays, argument lists and trailing comments differ from its output, so any formatting check flags them and later edits pick up unrelated whitespace noise. They should match the formatter's output exactly, with behaviour unchanged.

The kEdits vector in this file lists thirteen "Name=value" strings across several rows, with padding that no longer matches what the formatter produces. The strings themselves are fine. They cover levels, mode choices, delays, switches, feedback and reverb, as the comment above them says, and withEdits uses them as they are. The only problem is their layout. Running the formatter packs them differently, aligning columns across two rows of seven and six entries. Other files have the same drift: a one-line PrintTo body, long benchmark counter assignments, brace-initialised configuration tables and trailing-comment alignment.

I'll let the formatter rewrite the files rather than hand-tune spacing, so the result is whatever the tool considers canonical and stays stable on the next run. I have to keep every string, its value and its order exactly as it is, because the edits are applied in sequence and order may matter. No test needs to change. The existing suite passing unchanged, and a second formatter pass producing no further changes, is the check.